At start-up the program probes the X display for screen size and resolution, but it never learns which keyboard layout the X server is using. Widgets that depend on the layout need to know it, and it should appear alongside the other probed environment values.

Today probe_environment opens the display and reads the screen width and height. It derives a DPI value into KovEditVars::screen_res[0] from the width in millimetres, or stores 0 if that is not positive, and then closes the display. Nothing is read about the keyboard. The layout the server applies is published in the XKB rules names property on the root window. XkbRF_GetNamesProp reads that property and hands back the rules file name plus a set of names for model, layout, variant and options. I copy the layout string into KovWidgetVars::kbd_layout with snprintf, bounded by sizeof, so a long multi-layout string such as a comma-separated list is truncated and not overrun. I do this while the display is still open, which avoids a second connection.

Each returned string is malloc'd and may be null, so I free all of them unconditionally and zero-initialise the record first. If the property is missing or the layout is null, kbd_layout keeps whatever value it started with. XKBrules.h uses FILE without including stdio, so it has to come after cstdio. kbd_layout probably needs declaring in the widget variables, and the -v/-o output probably should print it. A test should check the value against a known server layout, and should check the fallback when the property is absent.